Re-initialising the system data can leave data/ half old and half new. The fresh files are written straight over the live ones, and the run keeps going after a failed write, so one failure leaves a mix that matches neither set. Keeping the textbook-issue records also depends on reading the store aside and writing it back afterwards, which can fail on its own. A fresh data set should replace the old one completely or not at all. The textbook-issue store should be left alone when the user asks for that, and closing the databases should close that store as well.

Right now WriteFreshDataSet calls each template writer in turn (school, teacher and administrator databases, the empty salary tables, then the book-issue store), and each one writes straight to its RunPath under data/. Each result is folded into `ok` with `&& ok`, so every writer still runs after an earlier one fails. A failure midway therefore leaves some files replaced and others not. The data-initialisation command makes this worse. It wraps the call in WriteFreshDataKeepingBookIssues, which reads the whole store into memory, lets the fresh set overwrite it, and writes it back with a QSaveFile. That is a second point where things can break, and its only job is to undo a write that never needed to happen.

The cause is that there is no staging step: the new set only exists inside data/. The DataSwap unit gives me what I need. Files are built in StagingFolder (data.new), and SwapInStagedFiles moves them in with the replaced files parked in data.old. A failure is rolled back, and an interrupted swap is undone at the next start. So I give each template writer a folder parameter, default "data" in the header so existing callers keep their behaviour. A small FileIn helper maps "data/006.xsk" to "<folder>/006.xsk" under the run path using only the file name. WriteEmptySalaryTables gets the same parameter, built the same way from SalaryTableFile.

WriteFreshDataSet then calls StartStaging, writes each template into the staging folder, and chains the steps with short-circuit `&&` so the first failure stops the run. On failure it calls DiscardStaging and returns false. Otherwise it hands the exact list of names to SwapInStagedFiles: the three databases, SalaryTableFile for tables 1 through 5, and the store only when asked. A `withBookIssueStore` flag, default true, replaces the read-and-restore wrapper. The initialisation command passes false, so the store is never staged or swapped and its records stay in place without ever being read. Other callers, probably the first-run path that checks DataFilesAbsent, still get a complete set including an empty store.

I also considered keeping the wrapper and just staging the rest. But then the store would be written fresh and restored outside the swap, and the set would no longer move as a single unit. Leaving it out of the list is simpler and can't go half-way. The initialisation message changes to say the existing data is unchanged on failure, which is now true. CloseDatabases now closes BookIssueStore too, because the swap moves files that must not be held open. The store reopens when the textbook window next needs it.

For tests, each write goes through AskSwapStepProbe with a "write <filename>" step name, so a test can fail any single write. The salary tables are one step, named after table 1, because one call writes all five. Elsewhere, WriteFileWhole gains an owner-only permission step, and the initialisation command unlocks the run directory before restarting, since the new copy takes the lock when it starts.

Tests should pin down several things. Failing each write step must leave data/ byte-for-byte as it was and remove data.new. A full run must replace all nine files. Passing false must leave an existing store file untouched and still succeed when none exists. CloseDatabases must leave the store closed.